Deleting the unselected entries is handled by the main window instead of by the library manager, unlike the other library actions such as removing selected entries or emptying the library. Move this behaviour into the manager so that it can be reused and tested apart from the window.

Right now the RemoveUnselected row in HubActionTable calls TFrmMain::Action_RemoveUnselectedExecute. Its neighbours call the manager directly: mManager.removeSelected() and mManager.emptyLibrary(). So the window holds logic that belongs with the library data. I am giving LibraryManager a removeUnselected() that inverts the selection and then calls removeSelected(). That reuses the existing invertSelection and removeRowSet paths and needs no separate row computation. Then the table row calls the manager, and the window's Action_RemoveUnselectedExecute declaration goes away.

The NotAllSelected enablement still guards the action, so it should not run with every row selected. Even if it did, inverting would select nothing and nothing would be removed. A test should check that after removeUnselected only the rows that were selected before remain, in their order. It should also cover how the selection looks afterwards, since invertSelection changes it before the rows are removed.